The results totals count the stock used with its trims, but those trims never show up as waste. Offcut, scrap and cuts therefore do not add up to what was used, and the efficiency figure is overstated. The trims should be reported as waste, and the pieces' share should be their true fraction of the stock used.

In ComputeSolutionTotals, each listed plan adds to UsedArea either the net area, when HasNoTrims() holds, or the area grown by StockTrimLeft/Right and StockTrimTop/Bottom. The difference between that gross area and the net area is never recorded anywhere. The totals view then derives the pieces' percentage as 100 minus remnant, scrap and cut percentages. The trimmed strip is missing from those, so the efficiency comes out too high. I want to compute net and gross once per plan, keep adding gross to UsedArea, and accumulate gross minus net into a new TrimArea. With no trims, gross equals net and the contribution is zero.

The display and the summary text then need a trims line, shown only when trims exist. That line has to be included in the waste total. The pieces' percentage should be PieceArea over UsedArea rather than a remainder, because a hand-made solution may not cover its sheets. Expected percentages in the totals tests shift accordingly. A linear-mode test with head and tail trims should check that pieces, cuts, scrap and trims sum exactly to the used length.